The Zodiac Yoga windows have a batch of faults. Opening an empty or partial reading file wipes the name already typed and answers with "Please Enter Your Name", when it should refuse the file and leave the form as it was. Opening a pipe can block the program. Some captions are drawn as blue links. A name set as a whole, by paste or an assistive tool, skips the letters-only and 60-letter rules, including at save time. The report, the update reminder and windows opened after Learn Yoga are placed badly. On a 1366x768 screen the result window does not fit, and the asana boxes scroll inside themselves.

Right now a record that lacks a name or a date still counts as read. An empty file decodes as success, so its blank name reaches the input form. The form clears txtName and then complains with an Information box, "Please Enter Your Name", as if the user had forgotten to type it. The reader is too forgiving. A record should be accepted only when it has a real name line and a complete date. Otherwise the answer is the usual Critical "Please Check The File.", and the typed name and the selected month stay as they were. The rules tests will move the "empty" and "one line" cases to refused, and add a refused "no year" case and blank and all-blank name lines. An empty day line keeps the list's selection, as any unmatched value does. A FIFO must be refused without blocking on the read. I will probably check the file type before opening it, and the window test creates one with mkfifo to prove the refusal.

The name rules live in the per-key handling, so anything that sets the text whole goes past them. That covers markup, digits and pastes of 500 characters. I would rather check once, when Next is pressed and again in frmZodiacYogaSave before it writes, than try to patch every way text can arrive. The writer should also refuse anything the reader would refuse: markup, a name of blanks, letters outside Latin-1. That way no saved file becomes unopenable. A paste longer than the limit should be cut to 60 upper-case letters with one message, and typing past the limit should stay blocked. A 60-letter name must still round-trip through writeZodiacRecord and readZodiacRecord.

Label7 is a caption name shared by several forms. The link styling seems to match that object name everywhere, when only the main window's promotion label is meant to be a link. I'll scope the styling so the input and display captions keep the normal text colour. The test compares palettes against pure blue.

The placement faults share a cause: a window gets positioned before the area around it is settled. Leaving Learn Yoga hides the navigation, which widens the work area. The new form is centred against the old width, so it lands off centre. The reminder question on load is asked before the input window has been moved into place. So I'll centre only after the layout change has gone through, and defer the reminder until the window stands where it belongs. The reminder test therefore needs QTRY_COMPARE, and it records the frame geometry at the moment the message appears. The report dialog should open resizable, at least four fifths of the work area, centred, and wholly inside it.

For the result window, the fixed size is what breaks 1366x768. The sub-window should be resizable, with a minimum size hint no wider than 1024, and fit the viewport. Tab pages should scroll as whole pages. At 1080 lines the health page should need no scrollbar. The asana detail boxes should grow to show all their text, so none has its own vertical scroll range.

The tests pin each of these down. The refused-file rows, now including a pipe, keep the typed name and month. The name checks run at both Next and Save, and no file is written. The paste is cut to length and still round-trips. The report geometry, the centring after Learn Yoga and the reminder placement are checked against the viewport. The result window must fit at two screen sizes.